The loop that drains a BlueZ datagram socket (the one feeding notification frames into an mpsc channel) does more work per frame than it needs to. Whenever the socket goes quiet it waits for readiness, then reads by hand in a bounded batch with its own errno handling, and the descriptor has to be re-armed after every drain. I want each frame to cost a single read wherever possible. A busy socket must still not starve the other sockets served by the same worker, and end-of-stream, errors and a dropped receiver must behave as they do now.

Right now `read_socket` awaits `async_wait(wait_read)` on the stream descriptor. Once the socket is readable, it calls `::recv` with `MSG_DONTWAIT` up to `kDatagramsPerWake` (256) times. On EAGAIN or EWOULDBLOCK it goes back to waiting, on EINTR it retries, and on any other error or a zero-length read it returns. Each datagram is copied into `dbus::Bytes` and sent. If the send fails, `on_unheard()` is called and the loop returns. The result is a readiness wait plus re-arming per burst, and a non-blocking recv that fails whenever the loop outpaces the socket. The 256 cap exists only so a busy socket yields to the others.

Asio's `async_read_some` on a `stream_descriptor` already tries the read immediately and waits only if it would block. On a datagram socket, one read returns exactly one datagram, and `kDatagramSize` is larger than any attribute value, so nothing gets split. As I understand it, Asio posts a completion that happens at once rather than running it inline. That gives other coroutines on the worker a turn between reads and removes the need for the hand-made cap. So I drop `kDatagramsPerWake`, the errno handling and `<cerrno>`, and add `<asio/buffer.hpp>`. The error checks collapse into one: any error code or zero bytes ends the loop, as the old `got <= 0` path did. EINTR should be retried inside Asio, but that is worth confirming. A zero-length datagram will end the loop just as it did before. The `on_unheard` path stays unchanged.

A test should push several datagrams through a socketpair and check that each arrives intact and in order as its own `Bytes`. It should also check that closing the peer ends the coroutine, and that dropping the receiver triggers `on_unheard` exactly once. It would help to check that two busy sockets on one worker both make progress.